Copying files between panes loses their metadata. Every copy comes out stamped with the current time and the default permissions, so sorting by date breaks and scripts lose their executable bit. Copies between two local folders are also slower than they need to be, because the data always goes through our own read/write loop. Copies should keep the source's modification time and permissions wherever the destination can store them. Local-to-local copies should be fast.

The backend interface today gives the transfer engine streams, temporaries and renames, among its other calls. stream_copy opens a read stream and a write stream and moves CHUNK_SIZE blocks through a shared buffer. No backend has a way to report or set a file's time or mode, so nothing carries them over. I'm adding three virtuals to the base with defaults that do nothing. file_attributes returns an empty platform::FileAttributes, aliased here as FileAttributes. set_file_attributes does nothing. copy_file_from returns false, meaning "stream it yourself". ZIP, SFTP and the test wrappers then keep working unchanged, and LocalBackend overrides all three. set_file_attributes must never raise, because a sound copy whose time couldn't be set shouldn't fail. copy_file_from fills a temporary from create_temporary_file, so the engine's rename-into-place stays. It takes a step callback that may throw, so cancel and progress still work during a kernel copy.

On the engine side, only a folder the copy creates should take the source's time. Its time has to be set last, since every entry written into it moves its mtime. Its permissions should be dropped, since a read-only mode could block a later merge. Tests need a local wrapper limited to plain streams, to exercise the streaming path next to the kernel path. They should pin down that mtimes match, that a merged folder keeps its own time, and that cancelling mid-copy leaves no temporary behind.